Several source files, including this benchmark-data test, have long statements that were wrapped by hand, and each is wrapped differently. Some call lines run well past the column limit the rest of the code keeps to. Others break argument lists at odd points, so chained QString::arg calls and nested EXPECT_EQ arguments are hard to read. I want these files to follow one consistent, formatter-friendly layout so that later edits produce small, readable diffs. The test's behaviour, the SQL text and the strings it hashes must stay exactly as they are.

The test file builds a fingerprint by hashing a formatted line for each generated account and transaction. It then checks that the book and the journal hold the same data: row counts, sums, the restored indexes, and CASH lines. Several of these statements are packed onto one or two long lines. The transaction hash chains six arg calls, and they are split in the middle. The index-count EXPECT_EQ breaks its SQL literal at an awkward indent and leaves the expected value of 3 hanging at the end of the same line. The CASH comparison splits a QRegularExpression constructor across lines. None of this is wrong, but it is inconsistent with itself, and some lines run past the limit the other code seems to follow.

The cause is hand formatting with no shared rule. Rather than nudging single lines, I am reflowing these statements the way a clang-format style with a column limit would. A chain that does not fit puts each .arg on its own line. A call whose arguments do not fit puts each argument on its own line, so the 3 goes on a separate line. A long binary expression breaks before the + operator. The other files get the same treatment: the account code, the data loader and the benchmark driver. They gain one-argument-per-line runSql and measure calls, and signatures are joined back onto one line where they now fit. That suggests a single consistent style applied across the codebase, not a tidy-up of this one file.

The edge case that matters is keeping the content byte-for-byte the same. Adjacent string literals concatenate the same way however they are split across lines, so the SQL stays identical. The format string "%1|%2|%3|%4|%5|%6\n" and the order of the arg calls must not change, or the fingerprint changes. The CASH check must still add the two filter counts before comparing them with the SQL count. I also keep the literal values exactly as they are: 40, 301, the account id 4, and the index names.

No separate test is needed for a layout change. The existing tests are the check. The fingerprint test, BookAndJournalHoldTheSameData and the benchmarks should build and pass unchanged. A fingerprint that stays stable is the clearest sign that no formatted string was changed by accident.